Expressions that use sigma or integral get slower the more variables a session holds. Every loop step builds a fresh child calculator, and that child gets its own copies of all the built-in names and of every variable the parent has. Each variable lookup also scans its table from the start. The cost of a loop step should not depend on how many variables already exist. Everything users can observe must stay the same: names are cut to 249 characters, a loop variable still shadows an outer one, and the "Too many variables." limit applies as before.

Today every Calculator takes a 250-byte expression buffer and fourteen 250-byte buffers that hold "pi", "e" and the function names. The buffers come back from per-thread pools, and the built-in names return as one ready-filled set. Variables live in a NameTable with parallel VariableValues. FindName walks the table linearly and uses NameMatches, which also treats a name longer than 249 characters as equal to the stored cut. For a loop, a child gets the parent's variables through CopyVariables, which appends a copied name buffer for each one. So a step costs time in proportion to the parent's variable count, plus a lookup that is itself linear. The pools only make this churn cheaper. They do not remove it.

I want the child to stop copying. It should hold only the names it assigns itself, such as the loop variable or a set in the body, and read every other name through a pointer to its parent's scope. The built-in names never change, so they become constant arrays in the header and need no per-instance tables or set pool. The expression can point at an inline buffer in the record. With nothing left to pool except name buffers for set variables, the Calculator operator new and operator delete overloads can go. Children are probably built on the stack by the loop code, which still needs a look.

Linear scan is fine for the few names a loop child usually holds, so a scope keeps four entries inline and scans them. Past that it moves to a table of kTableCapacity entries with a 512-slot open-addressing index. That index is more than twice the capacity, so probing always reaches an empty slot, and an int16 can hold any entry number. The hash is FNV, and the grammar's ReadName has to compute the same hash as it reads. FNV's low bits barely differ between names like v1 and v2, so the home slot takes the top bits of a multiplicative mix. I considered a standard hash map, but it allocates for every child and makes the inline fast path impossible.

The capacity limit is the subtle part. Under copying, a child whose parent holds 250 variables fails when it adds a new name, but not when it reassigns one it already sees. So each scope keeps a visible_count that starts at the parent's count and rises only for names no ancestor has. Shadowing an ancestor's name must not count. Truncation must keep matching: MakeNameKey stops at kMaxTextLength, so a long name and its cut produce the same key. SetVariable touches only the scope's own entries, so a set inside a body shadows the parent's value instead of changing it. That matches writing into a copy, but whether anything was copied back to the parent afterwards needs checking in the loop code.

For reuse across steps, the child can be reset instead of rebuilt. The loop variable's name is lent from the expression text rather than copied, so entries carry an owns_name flag, and only owned names go back to the free list on release. A scope that has grown frees its table and index as well.

Tests should pin several things down. The built-in name arrays must come out in table order. Each calculator and each child must have its own text buffer. A child must see its parent's variables and shadow them without touching the parent. The "Too many variables." error must fire at a full parent for a new name but not for a shadowing one. Lookups must still work after a scope grows past four entries. An over-long name must match its 249-character cut. The fuzz target's table check becomes a variable check that every root entry is found again through the index.